Saving the INI file fails if another program happens to hold the file open for a moment. A virus scanner, an editor or a backup tool can all do this, and the write then stops with an error. The same thing can break the step that keeps a backup copy. These holds are brief and routine. A save that meets one should wait a short while and then succeed, rather than reporting a failure the user can do nothing about.

Today the final step of Commit renames the finished working file over fileName_ with one MoveFileExA call, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, Commit deletes the working file and throws. CopyWhole, which builds its copy under a ".part" name and then renames it, makes the same single call. When a reader has the target open, the replace fails at once with a sharing violation or access denied, even though the reader will let go a moment later. So one rename helper should retry. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 50 ms between attempts for about 20 retries, roughly a second. Any other error returns at once. So does the last failure, and it calls SetLastError again so that Commit's GetLastError and SystemErrorText still report the real cause. Retrying everywhere would only hide genuine faults, like a missing directory. A single helper covers both Commit and CopyWhole, so the two don't drift apart.

A test should open the INI file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, close it from another thread after about 300 ms, and check two things: Commit does not throw, and the file then holds the new contents. A hold longer than the retry window still fails as before. Access denied can also mean a permanent refusal, which now costs about a second before the error appears.